When a video recording starts successfully after an earlier recording failure, the status line still shows the old "Video capture failed" text. This misleads the user into thinking recording is broken. A successful start should remove a stale video failure message and leave other status text alone. The "no camera" reason should be in Russian, like the other reasons.

Right now Command24_Click sends WM_CAP_SET_SEQUENCE_SETUP and then WM_CAP_SEQUENCE and ignores what comes back. A failure text set earlier through VideoErrorText by the recording error handler therefore stays on Label1 after a later start succeeds. I'll check the return value of WM_CAP_SEQUENCE and, when it is true, clear only a video failure text through the shared ClearFailureText helper, passing camera false and video true. I could call Label1->clear() directly, but that would also wipe unrelated status such as a camera failure or " Previewing camera". A camera failure is not something a successful recording start resolves.

The branch with no capture window still sets its own text. Its reason, "no camera is switched on", becomes Russian to match the other capture reasons. A test should cover three cases. A video failure text disappears after a successful sequence start. A camera failure text or other text survives it. A failed start leaves the status line unchanged.